Stopping a run from outside is not possible today. A command-line `cdi process` run can't be stopped cleanly with Ctrl-C or SIGTERM, and the GUI has no way to reach a running job's stop control. The wanted outcome: an interrupt stops the run before its next step, leaving every unfinished file as it was, and a second interrupt ends the program at once.

Right now cdiRunAndRecord builds its own cdiRunControl as a local, right after reading the parameters quietly, and only wires beforeCompletion into it for NIfTI output. No caller can get hold of that control, so nothing outside the function can ask the run to stop. The fix is to let the caller own the control and pass it in by reference. Then the process command can create one, attach a signal-handling guard to it for the run's lifetime, and pass it down. The GUI frame can do the same with its own control.

Keeping a default argument would need a fresh control per call, so the wait default goes and every caller must be updated. The header only needs a forward declaration of cdiRunControl. Because the function still sets beforeCompletion on the caller's control, that hook now lives on in the caller's object after the function returns. That is probably fine, but I should check it. Tests should check that a stop request before the next step leaves unfinished files untouched and that the return value reports the stop.